The program's services cannot tell the runtime which drives exist, where each one is mounted, what kind it is, or what its serial number is. Drive lookups need to go through the shared services, like the clock and registry do, so tests can supply drives of their own.

Today Services holds the random generator, clock, pointer, user folders and registry. programServices() builds the platform-backed ones once as statics and hands out pointers to them. Nothing in it describes drives, so any code that needs drive letters, mount points, kinds or serial numbers would have to ask the system directly. Tests could then not control what it sees. I add a DriveTable* drives member that defaults to nullptr, as the other members do, and include the platform drives header. The programServices() comment needs to list the drives among this layer's services.

I follow the existing pattern of a pointer to an abstract interface rather than free functions. That way programServices() can point it at a static SystemDriveTable, and a test double like FixedDrives can override drives() and serialNumber(). Callers should probably check for nullptr the way the other services are checked. A test should fix a table with letters, mount points, kinds and serials. It should then confirm that lookups return exactly those values, and that a letter with no serial set gives zero.